The PNG codec benchmarks no longer build. The decoders, the indexed encoders, palette matching and the exact colour map no longer take a `std::string error` out-parameter. They now return a result that carries its own error. The benchmark file still passes error strings everywhere and treats `ExactColorMap::Build` as if it returned the map directly. Please bring the benchmarks in line with the new calling style so they compile again. Each benchmark should time the same work as before and keep its existing correctness checks, with no stray error strings left behind.

Today every benchmark in this file declares a local `std::string error` and threads it through `DecodePng`, `DecodePngFast`, `EncodeIndexedPng`, `EncodeIndexedPngFast` and `MatchPalette::Create`. `Match` even keeps a function-local static string just so `MatchPalette::Create` has somewhere to write. `BM_PngDecodeFast` declares one and never uses it, because `DecodeCommonPng` already takes only the bytes and the pixel limit. `RemapExactly` stores the return of `ExactColorMap::Build` straight into an `ExactColorMap`.

The cause is the move away from error out-parameters toward a returned result. The other call sites read the error through `.error().Message()`, use `operator*` and `->`, and test it for truth like the old optionals. So every error argument here has to go. For `EncodeIndexedPngFast`, that means `settings` now directly follows the transparent-index argument. `ExactColorMap::Build` now returns a result too, so I dereference it where the map is built.

I could check each result and skip the benchmark with its message, the way the standalone tool now does. But these are timing loops over a fixed, known-good photo, and the other benchmark file already dereferences directly. Both `Match` and `PhotoRemapped` already dereferenced the old optionals, so keeping `*` there matches that file and keeps the loops lean. `HoldsIndices` and `BM_RemapPipeline` keep their truth tests and `->` access unchanged, since the result type supports those.

`BM_PngDecodeLibpng` needs care. Its `image` is a `std::optional<DecodedImage>` because `SameAsPhoto` takes an optional. It is simplest to keep that variable and assign `*DecodePng(...)` into it, rather than change `SameAsPhoto`. Dereferencing inside the loop means a failed decode no longer quietly leaves an empty optional. In practice the old loop would already misbehave on failure, since it immediately used `image->rgba.data()` without a check. In `BM_RemapPipeline` the two ternaries still need both branches to share a type. `DecodePngFast` and `DecodePng` probably both return a result of `DecodedImage`, and the two encoders a result of byte vectors. I should confirm that, because a mismatch would fail to compile there first. The `out ? std::move(*out) : std::vector<std::uint8_t>{}` idiom works unchanged as long as the result has a bool conversion and `operator*`.

Beyond this file, the other benchmark file, the command-line remap tool and the image remap code move to the same style alongside this. The fast encoder's signature change means every caller passing `settings` positionally must drop the error argument before it. I will grep for any remaining caller that still passes a string there.

For verification, the benchmarks' own checks stay the test. `SameAsPhoto` compares the decoded image with the photo. `CheckHoldsIndices` round-trips the encoded PNG through libpng and compares palette and indices. `BM_RemapStage` and the pipeline still go through `RemapExactly`, so the exact map built from the dereferenced result is exercised. After the change, all of these should build and pass their checks without skipping.